Every file the tool reads (source table, style, file type, abbreviation and romanisation data) is read all at once, with no upper bound. If a user names a huge file, or a device or pipe that never ends, the run keeps reading until memory runs out instead of stopping with a clear message. Each kind of file should have a sensible size limit. Going over it should end the run with an error that names the file and the limit. Callers that only need the start of a file should also be able to stop reading early.

On Windows, ReadWholeFile opens the file with CreateFileA and reserves the size GetFileSizeEx reports. It then loops over ReadFile in 64 KiB pieces until ReadFile returns zero bytes, and the only result is a bool. A file that lies about its size, or never reaches an end, just keeps growing `out`. I am keeping ReadWholeFile as a thin wrapper over a new ReadFileUpTo with no effective limit (SIZE_MAX). That way callers that want everything keep working while the real logic sits in one place, and it matches the POSIX version, which gets the same treatment.

ReadFileUpTo returns a three-way status: read, unreadable, or too large. A bool cannot tell "missing or locked" apart from "over the limit", and the data-file loader needs to report those two differently. There are two checks. First, a cheap rejection when the reported size already exceeds the limit, so nothing is read. Second, a check per piece against `limit - out.size()`, which catches growth and endless sources. I write the check as a subtraction, not `out.size() + n > limit`, so it cannot overflow when the limit is SIZE_MAX. An optional `enough` callback gets everything read so far plus the offset where the new piece begins. That lets a caller scan only the new bytes, for example to stop at a zero byte, and end with kRead. On any failure I reset `out` to an empty string so no partial data escapes, and I move `out.clear()` ahead of the open so even a failed open leaves it empty.

Tests should check four things: a file exactly at the limit reads fine, one byte over gives kTooLarge with `out` empty, a missing file gives kUnreadable, and a callback that returns true stops early with kRead.